Importing a calendar file brings in many plans, but the plan store can only add or replace them one at a time. If writing fails partway through, a half-finished import is left in the file. Adding several plans should be all-or-nothing and done in a single rewrite.

Today, removal and editing in PlanStore both go through the private rewrite helper. It takes the plans to remove and a std::optional<PlanRecord> to append. It reads the record file, drops one matching entry per chosen plan, appends the optional record, and calls rewriteRecordFile once. When nothing is added and none of the chosen plans were found, it returns early and leaves the file untouched. Calling appendPlan in a loop would mean one write per plan, and a failure in the middle would leave a partial batch in the file. So I widen the added parameter to a QList<PlanRecord>, reserve room for all of them, and append each one.

The early return now needs both conditions: added is empty and every chosen plan is missing. removePlans passes an empty list, and replacePlan passes a single-element list. The new addPlans calls rewrite with no chosen plans and turns the result into an IoResult. The importer probably has to switch to addPlans, which still needs a look. A test should import several plans and then read them back. It should also check that calling addPlans with an empty list leaves the file unchanged.